The exactness test's reader for the reference results only works if each line has exactly the tab layout it expects, with all the settings packed into one tab-separated field. Lines whose settings are laid out differently are misread. I want the reader to pull out the two warrior names, the five settings and the expected result whatever whitespace separates the fields. Comments should also be rewrapped to the wider line width used in the other tests.

Right now `ReadReference` skips the header, then splits each line on tabs: A, B, a settings field, and the rest as `Expected`. It then re-parses the settings field with a second string stream to get CoreSize, MaxCycles, MaxProcesses, MaxLength and MinDistance. If the settings are themselves separated by tabs, the settings field holds only the core size. The remaining numbers end up in `Expected`, so the fights compare against garbage. Two streams and a temporary are more machinery than the format needs.

I'll read A, B and the five numbers with plain stream extraction, skip whitespace with `std::ws`, and take the rest of the line as `Expected`, since it holds spaces and the "|" join. That accepts tabs or spaces between the leading fields. The cost is that a warrior name can no longer contain whitespace, which should be fine for reference file names but is worth checking against the data. A blank line leaves `p.A` empty, and the existing empty-A guard still drops it. A line that fails after A would slip through with default settings, so the test should confirm that every pair is read with the expected count. I'll add a comment describing the line format, drop the "header" note, and rewrap the file comments to the wider width.